The log table writer is the only place that knows how to save a text file without risk to an old copy. It writes beside the target, renames into place only when complete, uses the system code page with no byte-order mark, and checks every write so a full disk never replaces a good file. Other features, probably the new per-device traffic window among them, need to save text the same way. I want that behaviour available from core code, so the logic is not copied, and the log export should behave exactly as it does today.

Today tLogTableWriter::Write opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: a buffered write that fails only during the flush inside commit() would not stop the commit. A local Put helper collects text and only writes once the QString holds at least cFlushBytes (1 << 20) characters, unless forced. It converts with toLocal8Bit, compares the written count against the byte size, and throws eLogFile with a German message on a short write. Failed opens and failed commits throw the same way. All of this is private to the writer's Write function and its anonymous namespace, so nothing else can reuse it.

I'll move it into a core class that owns the QSaveFile. Its constructor opens the file and throws on failure. Put(text) writes and clears the buffer once it is large enough. Commit(text) writes whatever is left and then commits. The writer keeps building its rows into a QString, calls file.Put after each line, and finishes with file.Commit(text). The unbuffered open, the checked writes and the error texts should move over unchanged. A thin wrapper fits better than a generic stream, because the existing caller already works in QString chunks. The header now includes core/SafeTextFile.h in place of core/Error.h, and eLogFile is no longer declared there. I need to check that it is declared where the new class throws it, and that every catch of eLogFile still compiles.

Edge cases: an empty table still produces a committed file containing just the header. If anything throws before Commit, the QSaveFile is destroyed without committing, so the old file stays. Tests should check that output bytes match the old output: local 8-bit encoding, CRLF line ends, no BOM. They should also cover a table large enough to cross the flush threshold, and confirm that a failed write leaves an existing target untouched.